The board writes its status copy into a venue folder that other users can also write to. If someone puts a link or their own file at the copy's name, the copy should replace that entry, not write through it to whatever it points at. The journal should record each such replacement as a warning. When it happens again, the repeat should be summarised rather than printed again.

Right now the writer thread calls replaceFileAtomically once per write, and each result is kept as a single QString: empty means success, anything else is the failure text. journalOutcomes passes those strings to failures_. Nothing in that result can express "written, but something else stood at the name". So a planted link cannot be reported, even though the replace should now leave the link's target untouched. I will have writeOnce ask replaceFileAtomically to describe anything it displaced. The writer will carry each result as a small Outcome holding two parts, failure and displaced. That is better than overloading the string: a displacement is a successful write, so it must still call failures_.cleared(), and currentFailure() must stay empty.

Displacements go into their own RepeatedErrors, displaced_, which also logs at warning level. I never call cleared() on it, because whoever planted the link may do it again, and that repeat should be counted, not journalled afresh. The header declares Outcome next to Shared. The test should plant a symlink to a file in another folder, write twice, replant the link, and write again. It should then check that the target is unchanged and the copy is now a regular file holding the newest status. It should also check that there is no current failure and exactly one warning line naming the symbolic link and its target.